When calidorctl runs with simulation, `set` announces its write with only the thermostat id. A service watching real thermostats, or a different simulation, can take that notice as its own and mislabel a change. Notices should reach only the services sharing the same virtual thermostats.

Today main binds `options` as a const reference to `parsed.options` and passes it on unchanged. In simulate mode it builds a Simulation from the system environment and uses its transport. `set` announces a change with nothing but the device id, so any ChangeNoticeListener that reads the same id treats the change as one made by calidorctl. Virtual and real thermostats can share ids, and so can two simulations that use different state files. The scope of a notice should therefore be the state file for virtual thermostats and empty for real ones. ServiceSettings is gaining a `noticeScope` field, the listener and `set` both read it, and main is the place that knows whether we are simulating.

So I make `options` a mutable copy and, when simulating, set `options.service.noticeScope` from `Simulation::stateFile` with the same environment. I prefer this to having each command look up the environment itself. Deciding once keeps the scope that `serve` listens on equal to the scope `set` announces, since both get it from the same options. A test should check that a notice from a simulated `set` is ignored by a listener with an empty scope or a different state file, and is still attributed by a listener sharing the state file.